On the class board the teacher can reset only one pupil's ratings at a time. Clearing a whole class means selecting and confirming every row. The teacher also cannot tell whether the class's folder is reachable, or whether results are waiting on this PC to reach it. A reset must also hold afterwards: an older result still waiting on a PC must not bring a pupil's ratings back.

Today `ClassBoard` has `ResetClick`, which asks for confirmation through the shared confirm frame with `Pending::Reset`. `YesClick` then acts on `selected_`, and it returns early when no row is selected. I want a second button, `cResetAll`, that is enabled from the start like `cAdd`, and a new `Pending::ResetAll` value. The confirm text gives how many rows are not removed. Nothing happens when that count is zero or when another frame is open. To share the work between one pupil and the whole class, I factor it into `ResetRow`. It writes "0" for every theme and game with the current time and merges that through `MergeResults`, not a plain save, so a pending result stamped earlier loses to the reset. It turns the row's marks red only on success, and it returns false so the all-class loop can count failures.

`YesClick` can no longer bail out on `selected_ < 0`, because ResetAll needs no selection. Both reset kinds should refuse, with a Problem message, when the class folder is not `Reachable()`. Otherwise the folder could be recreated empty. I also add a label, `lWaiting`, filled by `ShowWaiting`, that lists the results waiting on this PC and whether the folder is there, much as the sign-in screen does. Tests should check the following. A whole-class reset zeroes every shown pupil. A removed pupil is left alone. An unreachable folder changes nothing. A result played before the reset and delivered after it does not override the zeros.